The monitoring endpoint only ends HTTP connections once they grow too old, and it checks for that every half second. A client that sends header lines without ever finishing a request can therefore keep sending for the whole age limit. Meanwhile the server keeps every line it receives, and memory grows fast, by tens of megabytes a second. I want a connection cut once it has sent more than a modest request or two should need, and noticed quickly. This should not affect ordinary scrapes and should still not hold up players or a stop.

Today the endpoint creates a `ConnectionWatch` for its port. A watcher thread wakes every `kWatchInterval` (500 ms) and calls `Sweep(kConnectionLimit)`, which ends connections older than ten seconds. `Stop()` stops that thread first, then sweeps with a zero age until the listener is done. That bounds how long a connection lives, not how much it sends. The HTTP library keeps header lines as they arrive, so a client that floods headers for up to ten seconds makes the process grow the whole time. A shorter age limit is not the answer, because it would also cut slow but honest clients. A limit in the library's parsing would leave the watch, which already owns the job of ending bad connections, blind to volume.

So I want the watch to take a per-connection byte cap alongside the port and end any connection whose peer has sent more than that. The count is what the kernel has received, whether or not the library has read it yet. In the endpoint I size the cap from what a connection legitimately needs. At most `kKeepAliveRequests` (five) requests are served per connection, each a few header lines, so 64 KB is generous for that and small against the damage. The cap only helps if sweeps come often, so I drop the interval to 100 ms. A sweep costs roughly one fstat per open descriptor, which is cheap at ten a second. I'll note both of those reasons next to the constants.

While touching the locking, I want it checked rather than commented. The pool's `lock_` and the Impl's `lock` become the project's `Mutex`, and the fields they protect (`waiting_`, `stopping_`, `listener_done`, `stop_watch`) get `GUARDED_BY`. All holders move to `MutexLock`. Both locks are leaf locks: nothing runs under the pool's lock but queueing or taking a task, and nothing else is taken under the Impl's. I'll say that where they are declared.

`MutexLock` offers `Wait`, `WaitUntil`, `Lock` and `Unlock`, not predicate waits, so every wait becomes an explicit loop. The worker loops on `Wait` while not stopping and the queue is empty. In the watcher I compute a fixed `next` deadline per round and keep waiting until `WaitUntil` reports the deadline passed or `stop_watch` is set. Then a spurious or unrelated notify does not trigger an early sweep, and a stop still ends the wait at once. I check `stop_watch` again before unlocking to sweep, so a stop never costs one last sweep. In `Stop()` the bounded wait for the library's loop keeps its 10 ms steps against the shared deadline. The drain loop waits 50 ms only if the listener isn't already done, which replaces the old predicate. The lock is always released around `Sweep` and `http.stop()`, as before.

The byte count must not confuse connections. The watch keeps its own copies of descriptors, so when the library closes one and the number is reused by another socket, the watch must forget the old connection rather than act on the new one. That needs care inside the watch. Kernels that report less TCP information leave the count unknown; such connections then fall back to the age limit alone.

Tests should pin down several things. A young connection under the cap is left alone, and once it has sent past the cap a sweep ends it, counted even if nobody read the bytes. A closed-and-reused descriptor number is dropped from the watch and not touched. End to end, a client flooding header lines is cut well within a deadline while players and the stop are unaffected.